The shared decoder state carries a separate field for every method family: the static Huffman state, the -lh3- state, the adaptive tree and a common set of Huffman tables. The core decoder header therefore includes every family's header and knows every family's decoder. It should stop doing so. Each family should own its state, including any Huffman tables it uses. The core should only know how large that state is and hand it over zeroed when an entry starts. That keeps families independent, so adding or changing one does not ripple through the core header.

Right now the adaptive -lh1-/-lh2- decoder reaches `d.adaptive` for its tree. For the fixed position code used by -lh1- it leans on -lh3- machinery. `BuildFixedPositionTable` reads `d.huff.auxTable` and `d.huff.auxLengths`. `StartLh1` calls `StartFixedPositionCode(d)`, and the slow path calls `DecodePositionFixed(d, slow)`. All of these take the whole `Decoder` and touch the shared `huff` tables. That is why this file includes the -lh3- header, and why the core header has to know every family's types.

The core is losing its per-family fields. `MethodDecoder` gains a `stateSize`, and families reach their state through `FamilyState<T>(d)`. The adaptive family then needs one struct holding everything it uses. I'm calling it `AdaptiveState`, with the tree in `tree` and the fixed position code in `fixedPosition`. The -lh3- helpers are being reshaped to take an `Lh3State&` rather than the decoder: `ReadyMadeLengths(Lh3State&, …)` and `DecodePositionFixed(st, br)`, with the tables inside `st.huff`. So the simplest fit is to make `fixedPosition` an `Lh3State` and pass it to `StartFixedPositionCode` and `DecodePositionFixed`. The alternative is to duplicate the fixed-code builder and decoder in this file. Reusing the -lh3- routines keeps one implementation of the ready-made lengths row. It also means `lh_adaptive.h` probably has to include `lh3.h` itself to define the struct, so the include moves from this .cpp into the header.

`BuildFixedPositionTable` only needs the tables, so it takes a `const HuffmanTables&` and is given `state.fixedPosition.huff`. Its check stays as it is: `auxTable` entries of 64 or more mean a tree node, and the function returns false so the slow path is used. The slow path now decodes against the same `fixedPosition` state, so the fast table and the fallback read the same tables. `StartLh2` only needs the tree. It still reaches it through `FamilyState<AdaptiveState>`, because -lh1- and -lh2- share one state type and one `stateSize`. Both decoder constants give `sizeof(AdaptiveState)`.

The new contract says the state's bytes are zero when `start` runs. Any field that `StartCharTree` or `StartFixedPositionCode` used to leave alone from an earlier entry now starts at zero. I should check that nothing in the adaptive tree set-up relied on leftovers. Elsewhere, the per-code reference decoder, lh3.cpp and lh_static.cpp are being moved to `FamilyState` as well. `methods.cpp` and the headers need to declare the `k…Decoder` constants next to each state struct now that the core header no longer does. Whatever allocates the family state has to size it from `stateSize` and zero it before `start`.

Tests should decode -lh1- and -lh2- archives and compare both the output and the CRC. That pins down two things: the fixed position table still comes from the built-in row, and the tree still starts from a zeroed state. It also helps to decode an -lh1- entry right after an -lh3- or -lh5- entry in the same run, to show the families no longer share tables.